The report text builder, which produces the plain-text summary of inputs and results for the clipboard, picks its labels from the language lines by bare numbers such as L(119), L(126) or L(308). Reading or reviewing it means looking each number up to learn which label it is, and a wrong number is easy to miss. I want those references to name the label they mean, so the code can be read on its own. The report must come out exactly as it does now for point and line contact, in every option combination.

Right now most labels in the report builder come from L(n) with a literal line number. The radius helper appends L(119) for an infinite radius. The material helper falls back to L(118) when no catalogue material is chosen. The slip section uses L(126), L(127), L(128), L(365) and L(129). The point and line parts list dimensions, results, tensile stresses, impression, stiffness and energy by numbers from 100 to 117, 120, 166 and 308. None of this is wrong, but the meaning sits in the language file, and the body-2 tensile labels built with L(113).replace('1', "2") show how much the code depends on the text behind each number.

My fix is to give each line number a name and have L() take that name. Several texts recur at different line numbers: there are two "Results" lines, 5 and 106, and the two D1/D2 tooltips, 181 and 182, share one text. So where a name alone would be ambiguous, or where the number is worth keeping in sight, the name carries the number as a suffix: kResults_106, kInfinite_119, kHertzContactStress_110. Where the name is clear on its own, such as kSlip, kYes, kNo, kMaterial1 or kSigmaMax1, it stays plain. I prefer plain integer constants to an enum class because L() and line() already take an int, and some callers do arithmetic on line numbers. That keeps every call site source-compatible, with no casts.

That arithmetic is the main edge case. L(85 + s.options().lubrication) and L(305 + mode) index a run of consecutive lines by an option value, and a single named constant would hide that the offset matters. I leave those as they are. The depth labels 170 to 173 I also leave numeric for now, since a partial sweep is safer than inventing names I have not checked against the texts. The existing named constants, kSlipOptionLine, kTangentialForceLine and the stiffness report lines, are already fine.

The same lines are used elsewhere, so the other users move to the names as well. The PDF case report heads its results with line 5 and leaves out line 106. It recognises material rows by comparing against L(96) and L(98), and it skips the tangential stiffness rows 346 and 347. The clipboard handler shows line 123, the main window's tooltips use 111, its depth lines use 163 and 164, and the D1/D2 validity tooltips use 181 and 182. The case report's label comparisons matter most: it reads back the text this builder writes. If kMaterial1 and the material label here ever point at different lines, material names would suddenly get the micro-sign treatment. Using one shared name on both sides makes that link visible. Each of these files needs to include the line-name header. Some calls will grow past the line length and need rewrapping, which is only a formatting change.

The risk is purely a wrong mapping: a constant whose value differs from the number it replaces would silently swap a label. So I check each name against the line's English text as well as its number. I take extra care with the near-twins: 113 and 114, 107 and 108, the body-1 and body-2 pairs 112/154, 168/169, 131/132, 133/134 and 135/136, and 96/98 and 97/99.

A test should pin the whole output of MakeTextString, character for character, against what it produces today. It should cover point contact and line contact, with and without tangential load, with a material from the catalogue and with manual input, with infinite radii, and lubricated and dry. That covers the slip, lubrication, hardness and infinite-radius branches, including the hardness lines that get trimmed and the replaced body-2 labels.